The direct-panel polling code (starting a poll, the timer tick, and the on/off toggle) reaches the device through process-wide state. It reads the open COM port and device address from globals, and it sets the COM error through a free function. Tests have to poke a global port to simulate a missing connection. The command-line watch mode has to infer a failed reading from the window's error fields. Polling should work against an explicit connection that the caller supplies, so each caller and test controls which link is used.

Today AbfrageStarten, DirektTimer_Callback and Abfragen_Callback take no connection. They call Eingang4ModusLesen, EingangLesenUndAnzeigen and AusgangSetzen, which consult device::OffenerComPort() and device::Geraeteadresse(). Errors are recorded with device::ComFehlerSetzen. All of this is hidden global state. Tests simulate a missing port by setting device::sgComPort.offen to -1. The CLI's Beobachten recovers the failure from FehlerfeldCode(), which reads device::AktuelleFehlerfelder().

I want a device::Verbindung reference threaded through these three entry points and handed down to the input and output helpers. Error state then goes through v.ComFehlerSetzen. I considered keeping the globals and adding a setter for the current connection, but that keeps the hidden coupling I am trying to remove. Passing the reference explicitly makes every dependency visible at the call site. Abfragen_Callback forwards v both to AusgangSetzen for each of the four outputs and to AbfrageStarten when turning polling on. The logging, AbfrageBeenden and panel-state handling stay as they are.

Callers change with it. The CLI's EinmalLesen and Beobachten take the connection. FehlerfeldCode goes away in favour of asking v.InFehlerfeldern(fehler). AusgangSetzen and the other helpers probably need the same signature change, which still needs a check across the project. Tests should use sim.verbindung() and set sim.verbindung().Port().offen = -1. They should pin down that a missing port yields kFehlerModusKeinPort from AbfrageStarten and kFehlerEingangKeinPort from the timer, with Fehlercode() matching and polling stopped. Injected read faults should still end polling and write the abort text to the log.